Long runs of the command-line tool (bulk, verify) today handle only SIGINT and SIGTERM. A hangup kills them outright. A closed output pipe sends SIGPIPE and kills them before their files and report are written. A read waiting on a pipe can keep blocking after an interrupt.

Outputs could also overwrite the very files the run reads (the configuration, the CSV, the password file). A report whose folder moves or whose name becomes a link partway through could land somewhere unexpected. The report should be checked before any work starts. A password file given as standard input should be refused when standard input is also the data.

Today StopSignals installs one handler for SIGINT and SIGTERM and keeps the two old actions in the fields oldInt_ and oldTerm_. SIGHUP still kills the process. SIGPIPE is left at its default, so a run whose stdout or stderr is closed dies mid-way and leaves a half-done set of files with no report. The handler is installed with no flags, so sa_flags lacks SA_RESTART. Whether a blocked read of a pipe actually returns still needs a look at the reader. I will turn the two fields into a table over kSignals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. Each entry gets an old-action slot and an installed flag, so the destructor restores only what was changed. A signal that was already ignored at startup stays ignored, which is what nohup relies on. SIGPIPE is the exception: it is set to ignore, not to the stop handler. The header comment and the exit-code list gain 129 for SIGHUP.

For outputs, the writer needs to know which files are inputs. I am adding a list of file identities to Context, plus an addInput helper. The helper skips "-" and records each name that fileIdOf resolves. writeOutput passes these inputs, plus the password file unless it is "-", into WriteOptions. That way the file layer can refuse to replace any of them. The check belongs in the file layer rather than in each command, because only there can it compare the identity of what is actually at the target's name.

writeOutput also takes an optional Folder, opened earlier, so the report is written into that folder by name whatever happens to its path later. The bulk command will open the folder and call checkTarget up front, before any phone's file is written. A report that cannot be written then fails with exit 2, or the file layer's exit status for other faults, instead of after the work is done. Verify opens its out folder once in the same way. It also creates StopSignals before reading the list, so a signal that arrives while it waits for the header ends the run with 128 plus the signal. Passing a FaultInjector through Context lets tests inject failures into those runs. The extra vector include is redundant but harmless.

Tests should check several things. SIGHUP ends a run with 129. A run started under nohup keeps ignoring SIGHUP. A closed stdout does not prevent the report. A report aimed at the CSV or the password file is refused before any output is written. A password file naming stdin is refused when the data is also read from "-".